The test data generator in the SMB delta tests produces pseudo-random bytes one byte per iteration. With buffers of tens of MiB, such as the big file in the stop/server-lost copy test, this is slow, especially under sanitizer builds, and that makes the suite sluggish or prone to timeouts. Test data generation should stay quick even for large buffers in instrumented builds.

Right now noise() runs a 32-bit xorshift and writes one byte per loop iteration through out[i]. For the 48 MiB base buffer in copyEndsWhenStoppedOrServerLost, that is tens of millions of indexed writes. Each one goes through QByteArray's operator[] and the detach check, and each one gets instrumented under a sanitizer, so the cost is large. I want to switch to a 64-bit xorshift (shifts 13, 7, 17) and memcpy eight bytes per step. That cuts the iteration count by eight and stays out of the per-byte indexed path.

To keep the loop free of a tail case, I allocate n rounded up to a multiple of 8 and then truncate back to n. Because of that, noise(n, seed) still returns exactly n bytes for any n, including sizes that are not multiples of 8. The output bytes change, but the tests only need deterministic, incompressible data for each seed. I should still check that no test compares noise output against hard-coded bytes. I also plan to drop the big test buffer from 48 to 40 MiB to trim its time further. It probably only needs to be large enough for the copy to still be in progress when it is stopped or the server goes away, and that still needs a check. I need cstring for memcpy.